The engine keeps its own list of pair formulas, separate from the shared gate table in base. So what a gate is has to be written down twice: once in the table, and again in hand-written engine code that picks each gate's formula, constants and pair layout. The two lists can drift apart, and adding a gate means editing both. The engine should take each gate's arithmetic, constant rule and pair layout straight from the shared table, so that there is one description per gate. Simulated results must stay exactly as they are today.

Today this header defines its own `PairFormula` enum with ten enumerators, from `kHadamard` to `kControlledY`, and `kPairFormulaCount` set to 10. It also defines a small struct `GateConstants` with fields `a` and `b`, which each formula reads in its own way. The kernel table elsewhere is indexed by `PairFormula`. `GateOp` then carries a `Path` plus that formula, plus hand-packed selectors, and is built through three separate factories. The comment on the enum, about which gates share which formula, is knowledge the shared gate table should hold instead.

I want the engine to use the shared table's notion of arithmetic (`Arithmetic`) in place of its own enum. So this header includes base/gate_table.h and drops `PairFormula` and `kPairFormulaCount`. The kernel table still sizes itself with `kPairFormulaCount` and fills its slots by `Arithmetic::k…`. That means the count and the ten formula enumerators now have to come from that header. I still need to check two things there. First, that every formula enumerator's value is below the count. Second, that any kernel-path entries (H, X, CX kernels), which `GateOp` no longer marks with a separate `Path`, sit outside the range the pair table indexes. The table assigns slots by name, so the order of the enumerators doesn't matter, but their range does.

The struct has to be renamed. In the constants code, `GateConstants` now names the rule that says how to make a gate's constants: none, Hadamard, the S/Sdg/T/Tdg phases, or a half angle. `make_constants(rule, theta)` turns that rule into the numeric pair. Keeping the old name for the numeric struct would at best confuse readers and at worst collide with the rule. So it becomes `FormulaConstants`. I'm moving the meaning of `a` and `b` onto the struct's own comment, since the enum comments that used to explain them are going away: `r` for Hadamard, cos and sin of the half angle for the rotations, the phase's real and imaginary parts for Phase. Every formula constructor takes the new type. Their arithmetic is unchanged.

Other code has to move in step. The `PairKernel` signature takes `FormulaConstants`, and `run_pair_formula` takes `Arithmetic` and `FormulaConstants`. The overload of `run_pair_formula` that read the policy in force goes away, as does `GateOp::run` without a policy, so callers now pass the policy themselves. `GateOp::of` builds itself from a `GateInfo`, the `Gate` and the constants, replacing `single`, `pair` and `kernel`. The old per-gate constant helpers, such as `hadamard_constants` and `t_constants`, are folded into `make_constants`. Any remaining caller of those helpers or of the old names has to be found and updated.

There are some edge cases. For a CX kernel, `GateOp::of` takes the second qubit from `gate.b` only when the shape is two-qubit, so a one-qubit gate repeats `gate.a`. `first_` and `second_` default to `kPairNone` for gates without a pair layout. `make_constants` with `kNone` returns zeros, and so does any rule value the switch doesn't handle. T and Tdg still compute the quarter pi through `at_run_time`, so the values should match what the old helpers produced. The half-angle rule is `cos_sin(theta * 0.5)`, which has to agree with how the rotation formulas read `a` and `b`.

Tests should pin down the following. `make_constants` gives (0, 1) for S and (0, -1) for Sdg. T and Tdg give cos and sin of plus and minus the quarter pi. Hadamard gives 1/sqrt(2) with b = 0. The half angle uses theta/2, and `kNone` gives zeros. Every slot of each variant's pair kernel table should be non-null. For every gate in the shared table, applying it through `GateOp::of` should reproduce the amplitudes the engine produced before the change on a few small registers, including two-qubit gates with either qubit order and CX with equal control and target.